The timer-counter test, which checks that every logic tick runs exactly once while both timer callbacks fire concurrently, also lets pieces land and games end. It then patches the board's stack back by hand, and its final count leans on the completion flag for ordering. The test should check only the tick counting and stay reliable.

Today the test sets `fallDelay` to 3, so pieces land and games can be lost mid-run. The drain loop then has to destroy and recreate `game.board->stack` and clear `endGame` itself. That ties a counter test to game-over cleanup it doesn't care about. I'd rather make the delay huge so no piece ever lands and no game ends, and drop the manual reset entirely. The `done` counter is only a stop signal, so I make its increment and load relaxed and say so in a comment. The joins are what guarantee that every increment of `timeControl` is visible.

That means the final assertion can't assume the loop drained everything. A tick that arrives after the loop's last check is visible only after `join`. So I assert that `spent + timeControl` equals 20000: every tick is either consumed or still pending, and none is lost or doubled. I'm also switching to `std::jthread`. If something throws before the explicit joins, the threads are joined on scope exit instead of calling terminate.